The adder stage sources don't match the project's formatting conventions. Include blocks aren't ordered consistently, and loops and other short bodies are crammed onto one line with their header. We want these files to read consistently, pass the formatter check, and give cleaner diffs.

In this file, R2HA::Pull and R2Sigadd::Pull each copy bits from adder().r1BigMux.FSOPA in a for loop. The loop body sits on the same line as the header, which is not how the formatter lays things out. The include block also lists "adder/adder.h" after the rpath2 headers. Plain lexical sorting puts "adder/adder.h" first, ahead of "adder/rpath2/...".

I'll reorder the includes and move each loop body onto its own indented line. The indices stay as they are: p runs to 53 in R2HA and to 62 in R2Sigadd, and R2Sigadd still offsets into fsopa by 55. The same cleanup belongs in the N-path and R1 stage files, where there are one-line loops, a one-line helper function and compact switch cases. I'm not adding braces or restructuring any logic, so behaviour cannot shift. Moving adder.h earlier should be harmless if the stage headers are self-contained, but that probably still needs a check. No new test is needed. The existing stage tests should pass unchanged, and the formatter should report these files as clean.